When a user's default editor for plain text is a terminal program such as vim, whose desktop entry says Terminal=true, starting it from our launcher without a terminal makes it end at once. The user sees no window and has nothing to edit. I want the default-editor lookup to prefer a graphical plain-text editor whenever one is installed. If only the terminal editor exists, it should still be chosen and then be started inside a terminal. This matters on many Linux desktops, where vim is often the default editor for text files.

Today `Platform::DefaultTextEditor()` resolves the editor from the desktop's default application for text/plain, read from mimeapps.list and the desktop entries. It does not check whether that entry needs a terminal. The platform tests already ask this in a fresh process, through `RunHelper` and a mode argument handled in `main`. They do so because the desktop's application list is read only once per process, so each scenario needs its own environment. The helper passes only the mode today, so I need to give `RunHelper` an optional list of extra arguments that is appended after the mode.

Two behaviours need pinning down. The first is the editor choice: a graphical plain-text editor wins over a terminal default, while a lone terminal editor is still returned. The second is a query that says, for a given program, whether its desktop entry marks it as running in a terminal. The launcher needs that query to decide whether to wrap the editor in a terminal emulator. I plan to name it `Platform::RunsInTerminal`.

I will add a new helper mode that prints the default editor first and then a 1 or a 0 for each further argument. That puts both answers in one run, under one environment. The test compares the split output to an exact list. A failure then shows both the chosen editor and which program was misjudged.

The interesting cases come from how desktop entries name programs. vim's entry names `vim`, while vi is often a symlink to it. So the query should resolve a link to its target: a link `te` pointing to `term-edit` must count as a terminal editor. A bare name like `term-edit` has to be found on PATH and must match an entry whose Exec is just `term-edit %F`. A full path under the sandbox's bin must match the same entry. The graphical editor lives at a path with a space, `editors/window edit`, and its Exec quotes that path. This checks that the quoting is taken apart correctly and that a path with a space is not split. A program with no desktop entry at all should answer 0. An unknown program is assumed to open its own window, because wrapping it in a terminal without reason would be worse.

The environment must be sealed so that the applications installed on the machine do not leak in. XDG_DATA_DIRS and XDG_CONFIG_DIRS point into the sandbox, and XDG_CURRENT_DESKTOP is removed so that no desktop-specific mimeapps list takes over. PATH is the sandbox bin followed by /usr/bin and /bin. The three rows are these: a terminal default with a graphical editor present gives the graphical one; a terminal default alone gives `bin/term-edit`; a graphical default gives the graphical one. Every row expects the same five flags, because the terminal query does not depend on which editor is the default.

Outside this file, the launcher's process start has to open the editor in a terminal when this query says so. Its tests will need a sandboxed home whose desktop entries exist from the first lookup on, since the list is cached per process. The DosBox and launcher tests in the same area also use an executable-writing helper. Whether that helper already exists in the shared test environment still needs a look before I depend on it here.